The controller configuration has room for only four misting valves and four irrigation sections. Names and per-valve bytes use a fixed stride of five, and the section block's lone fertiliser flush byte sits at a hard-coded position. A real controller can have more valves and sections than the demo's four, because each one lives in its own record bank. Anything past four is either ignored or written into the wrong place. The configuration should hold up to the number of valves and sections the controller can describe. Callers should read and write these bytes by row and number without doing index arithmetic. Out-of-range rows or numbers must be harmless.

Right now ValveMatrix is 20 bytes and SectionMatrix is 36 bytes, both laid out as row × 5 + number, and the names arrays are sized five. The fertiliser flush byte is reached as SectionMatrix[30]. The read accessors do the same row * 5 arithmetic without any bounds check. ConfigureController writes the bytes directly using literal formulas such as 0 * 5 + v. HouseHasMisting clamps its loop with ValveCount && valve <= 4. So the limit of four is baked into the layout, and the accessors, the demo setup, the misting lookup and the test all share it. If ValveCount goes above four, the index runs into the next row or past the end of the array.

I'll widen the layout to MaxValves = 32, since the controller picks a valve's record by valve mod 32 and div 32. The stride becomes ValveStride = MaxValves + 1, so index 0 stays unused as before. There are four valve rows and six section rows, and the flush byte moves to the last slot of SectionMatrix. I could just change the literal 5 everywhere, but the arithmetic is already scattered and easy to get wrong. It is better to move it behind getters and setters that share one index helper. That helper returns -1 when the row is outside 0..rows-1 or the number is outside 1..MaxValves. In that case the getter returns 0 and the setter does nothing. The accessors move out of line into this file. The flush byte gets its own pair that uses back(), so its position follows the array size. I also add valveTotal and sectionTotal, which clamp ValveCount and SectionCount into 0..MaxValves. The windows and HouseHasMisting can then loop to that total instead of repeating the clamp.

Edge cases: a valve number of 0 must be rejected, because index 0 is a dead slot. A negative or oversized count clamps to a sane range. std::clamp needs <algorithm>. ConfigureController switches to setValveByte, setSectionByte and setFertiliserFlushByte. Its values stay the same: valves get 78, 0, 0, 1 on rows 0–3, sections get the six-row pattern, and the flush byte is 0. Any other code that indexes ValveMatrix or SectionMatrix directly, or loops to a hard four, still needs a look. This includes the protocol encode and decode and the windows.

The existing test should check the flush byte through fertiliserFlushByte() instead of index 30, and it should keep checking the demo's section bytes. It would be worth adding checks for a valve above four round-tripping through the setter and getter, for out-of-range rows and numbers reading 0 and leaving the matrix unchanged, and for valveTotal clamping a count above MaxValves.